On PyPy, calling HdcClient.__new__ with a first argument that is not a type at all gets past the interpreter and reaches our constructor. The constructor then treats that object as a type. We want it to be refused with a TypeError, the same way CPython refuses it, before anything reads it as a type or connects anywhere.

Today `construct` assumes its `type` argument really is a `PyTypeObject*`. It only guards against a foreign type: it compares `type` with `require_hdc_client_type()` and calls `PyType_IsSubtype` to sort subclasses from unrelated types. The comment already notes that CPython rejects a foreign type before the new slot runs while PyPy passes it on. The same gap exists for an argument that is no type at all: CPython raises "X is not a type object" up front, and PyPy apparently hands us the object as-is. In that case `PyType_IsSubtype` would read type fields from an arbitrary object, which is undefined behaviour.

My fix is a `PyType_Check` on the object as the very first step, ahead of the identity comparison and the subtype test. On failure it raises a TypeError modelled on CPython's wording: "builtins.HdcClient.__new__(X): X is not a type object (%s)", filled with `Py_TYPE(type)->tp_name`. It returns before argument parsing, connection and allocation, so nothing needs cleaning up. The header comment on the construction order should list this type check first. A test should call `HdcClient.__new__(42)` and `HdcClient.__new__(object())` and expect a TypeError naming the offending type, with no connection attempt. It should also confirm that a real foreign type still takes the existing path.